Import files saved as UTF-16 without a byte order mark do not import: some Windows tools write them this way. Today the text stops at the first zero byte, so such a file shrinks to almost nothing. A stray zero byte in an ordinary file also silently cuts off everything after it. Byte order marks in the middle of a file, as left by joining files with `cat`, stay in the text. Wanted: UTF-16 without a mark is recognised and read. A zero byte no longer truncates silently; the import refuses the line that holds it. Byte order marks are ignored wherever they stand.

Today `decodeBytes` recognises UTF-16 only by a leading FF FE or FE FF. Anything else goes to `DecodeText`, but first the bytes are cut at the first zero byte, found with `memchr` and guarded against an empty view. The UTF-16 path cuts too: `decodeUtf16` passes its result through `cutAtNul`, which truncates at the first U+0000. For a BOM-less little-endian UTF-16 file the first ASCII letter is followed by a zero byte, so the whole file collapses to one character. For an 8-bit file with a stray NUL, the rest of the data is dropped without a word.

The cause is one rule, "NUL ends the text", doing two jobs. It stands in for encoding detection, and it hides corrupt input. I want to separate them. First, sniff for UTF-16 without a mark. Second, keep every remaining zero as U+0000 and let the engine refuse that line, so the user sees where the damage is.

For the sniff I look at zero-byte placement rather than at the mere presence of a zero. Treating any zero as a UTF-16 sign would misread an 8-bit file with one stray NUL. Import lines always carry ASCII (a keyword, an amount, a line break), so in UTF-16 those code units have a zero on one consistent side. Letters of other scripts, such as Cyrillic, hold no zero and simply do not count.

The rules, taken over at most the first 4096 bytes (`SniffBytes`), are these. The byte count must be even. At least one unit in eight must hold exactly one zero byte. The units zeroed on the minority side must be at most one eighth of those on the majority side. There must be at least two such units, unless the whole text is a single unit. Units that are two zero bytes count for neither side. The majority side picks little or big endian. The sniff can still be wrong, so the decoded text must also pass `isValidUtf16`; if it holds a lone surrogate, I fall back to `DecodeText`. An odd byte count never qualifies, so in that case every zero byte stays one U+0000, and a fuzz check can state exactly that.

Byte order marks get their own handling. I move them into a shared `DropByteOrderMarks` next to a `ByteOrderMark` constant. `decodeUtf16` calls it instead of `cutAtNul`, so marks inside UTF-16 text go too. `DecodeText` calls it only when the bytes were valid UTF-8, because Windows-1252 has no U+FEFF. Refusing the line is engine work. `SplitEngine::BuildGrid` also drops marks, since text typed or pasted into the editor never passed the decoder. It finds the first zero character and throws a `QvError` of the form "the line holds a zero byte" for the line that reaches it. Dropping marks before numbering lines means no line number shifts. The header comments on `DecodeText` and `DecodeImportBytes` need rewriting to match.

Tests should pin down several cases. A NUL in the middle of 8-bit text now refuses line 2 instead of importing the first line. UTF-16 LE and BE without a mark import, including non-Latin names such as Иван and a final unit with no line break. BOMs left at the joins of concatenated UTF-8 files vanish, even one inside a name. The GUI should keep the text after such a refusal and select the offending line, also when the zero sits on the last line. The fuzz target should assert that no U+FEFF survives, and that for odd-sized input without a UTF-16 mark the count of U+0000 equals the count of zero bytes.